The mapping-mode outline colours are currently fixed offsets from the paint colour (paint − 4 for selected, paint + 4 for grabbed). On many palettes these barely differ from the paint colour or the skin, so the outlines are hard to see. Outlines should use palette entries chosen to stand out from the paint colour. The iso mapping-mode test should stop assuming the old selected index.

The iso-box test for the mapping render counts pixels equal to 36 as "selected outlines" when the paint colour is 40. That is the old rule, paint + 252 mod 256. Once outline colours come from the skin's palette (roughly, the entry farthest from the paint colour for selected), 36 no longer means anything. I could compute the expected index inline, but the skin golden reference and the iso reference renderers need the same rule. So the test should call a shared test helper, OutlineColoursOf(palette, paint), from views/OutlineColours.h, and count its selected entry. That keeps the test in step with the renderer without copying the palette search.

The threshold of more than 100 selected pixels stays as it is. One thing to check is whether the selected colour might equal the fill or background colour on this fixture's palette. Another file's test shows entry 0 can also be the background's and counts relative to a baseline. Here the count is taken right after a full render, so any collision would inflate the count and could hide a missing overlay. That probably needs a look against this fixture's palette.